Every mailbox handler takes its message handle by value, so each delivery to each receiver makes and drops a copy of the handle. Handlers should take the message by const reference instead, across all receivers (Player, Grid, ScriptEngine, Camera, test logs), without changing what any handler does.

Today each Player::Receive overload, for eManAddDododMsg, eManAddLanternMsg and eManRemovedMsg, takes Util::Handle by value. None of them keeps the handle. They only read fields such as m_File and m_Id. A copy per call is probably a reference-count bump and release for nothing. Since these are overrides, I can't change Player alone. The virtual Receive declarations on Msg::MailBox need the same const-reference form. Every other override has to move with it, or `override` stops compiling. That means Grid, ScriptEngine, Camera and the ManagerLog test helper, plus any receiver elsewhere that I still need to find.

Edge cases. ManagerLog keeps messages by pushing the handle into m_RemovedKept. A const reference still copies there, so keeping a message stays explicit. Player's handlers for eManAddDododMsg and eManAddLanternMsg call MailMan::Post while the reference is live. I need to check that the dispatcher's handle isn't stored in a container that a Post during delivery could grow and move. Tests should confirm that delivery still reaches every override and that Dodod and the lantern are still created and cleared by ID. They should also confirm that a retained message stays valid after dispatch ends.